When a client logs on and takes over a standby slot whose binding keeps a database connection, the server probes that connection and reopens it if needed. If the Firebird server is unreachable or slow, this reopen waits for the attach time-out while holding the session registry lock and the connections lock. During that wait every other log-on and the periodic status tick are stuck behind it. A slow engine should hold up only the log-on that needs the reopen. That log-on should be refused with the engine's error and leave the slot's binding intact.

Right now preparaConexaoExistente looks up the slot's TBindConn in registro_.ConnsBanco() and takes FCSConexoes. It then creates the connection if it is missing, calls ConnectDB when it is not connected, and runs sondaELimpa, all under that lock. The header comment also says it runs under the registry lock of the caller. Both locks are therefore held for as long as the engine takes to answer or time out on an attach. That is why another log-on and the status tick, which need the registry lock, stall until the reopen gives up.

My plan is to keep each lock only for the moment of touching the binding. I take the registry lock (a TravaRegistro named after the connect routine) and FCSConexoes, find the binding, move wConn out of it and copy the attachment id, then release both. Probing, reconnecting and clearing the temporary tables run with no lock held. Afterwards I hand the connection back under the same two locks, in a helper used on both the normal path and the exception path, so a failed reopen still rethrows while the binding gets its connection back. I could keep the lock and just shorten the attach time-out, but any engine stall would still freeze everyone. Moving the connection out of the binding means nobody else uses it while it is unguarded. The only party that could bind to that slot is the session now holding it, and it has no module yet.

Edge cases: the binding can disappear, or gain a new wConn, while the connection is out. In that case the returned connection has no owner, so I close it with CloseFBConnection using deps_.limiteDesconexao rather than overwriting or leaking it. A missing connection is still created fresh, and with no binding at all the function still answers 0. The header comment has to change so it states that the caller holds no session lock and that a failed reopen raises with the connection back in the binding. The connect handler should probably also stop holding locks around this call, since onConnect's lock is becoming a unique_lock that can be released.

The test should put a binding with an open connection on a standby slot. Then it stops Firebird and puts a listener on its port that accepts but never answers, with a short attach time-out. While the slot's log-on hangs, the test checks three things: the registry lock can be taken, another log-on succeeds, and the hanging log-on has not answered yet. After that log-on is refused, the slot should be back on standby. Once the server is back, the slot's next log-on should work.